When the cover picture is missing, the cover page always shows the English "[cover.png not found]". Other missing pictures already use the club's own Picture Missing wording from settings. The cover should use that wording too, so a German roster book shows "(cover.png fehlt)" and not English.

In draw_cover_page, when there is no cover image, the code fills the placeholder band and centres a hard-coded "[cover.png not found]" string. Elsewhere, a helper called placeholder_text already builds the placeholder from settings.words.picture_missing by putting the file name where {file} stands. It lives as a file-local function next to draw_text_or_image_page, so the cover code cannot reach it. I don't want to write a second copy. Instead I'll move it beside draw_image_panel and declare it in layout/image_page.h, with settings/settings.h and <string> included there. Then I include that header here and pass settings.words and "cover.png".

If the wording has no {file}, the text is used as it is. The cover test helper builds a bare Settings{}, so it now needs words = default_page_words(). Otherwise the placeholder would probably come out empty. The A4 booklet test should check that both the back cover and the cover placeholders on the first side follow the default English wording and a German Picture Missing override.